On the modem page of the driver editor, clearing a number field such as init delay, data timeout, answer timeout, command delay, connect wait or GPRS init delay leaves the field blank. On store, the slot keeps its old value, but the page still shows nothing, so the user cannot see which number is in effect. An emptied field should show the kept number again. Putting that number back on screen must not count as a user edit, so the page is not marked as changed just because of it.

Today StoreModemPage is const and reads each number field with NumberOr. An empty field falls back to the value already in MDMData, and the field itself is left untouched and blank. The stored data is right but the screen does not match it. The fields are created through AddNumberEdit, which already connects textChanged to set touched_ whenever loading_ is false. Any repaint of a field's text, from the edit path or from the store path, therefore counts as a user edit unless loading_ is set.

I will handle this in two places. In AddNumberEdit I hook each edit with KeepNumberWhenEmptied, so a field emptied during editing gets the held number back. In StoreModemPage I replace NumberOr with StoredNumber, which returns the number and, for an empty field, also writes the kept value back into the edit. Writing into the widget fires textChanged, so I wrap the reads in a QScopedValueRollback on loading_ set to true. That way touched_ is not raised by the repaint, and loading_ is restored even on early exit. Because loading_ changes, StoreModemPage can no longer be const, and the header declaration must drop const too. Any caller holding a const DriverPage probably needs a look. GPRSInitDel still narrows to uint8_t, and MakeNumberField's maximum probably keeps it in range.

A test should clear one number field, store the page, and check three things: the modem keeps its prior value, the edit now shows that value, and touched_ stays as it was before the store. It should also check that a real user edit afterwards still sets touched_, which confirms loading_ was restored.